When Cotalys comes from a package, the package installs the scan timer and service for every user beside the program (for example /usr/lib/systemd/user for /usr/bin/cotalys). "schedule" ignores these and writes a full timer and service of its own, which can outlive an uninstalled program. It should instead move the packaged timer to the user's chosen time. It should also read back the scan time from an existing crontab line so it can report it.

Today the schedule code writes complete units: ScanServiceText runs the program's scan and ScanTimerText sets the Paris time, both under UserUnitDir. For cron, ScanCrontabLine produces a line such as "30 23 * * 0-4 DBUS…" with the days shifted for the local zone. ScheduledTimeOf reads back a time by finding "OnCalendar=Mon..Fri *-*-* ". Nothing finds the packaged units, and nothing parses a crontab. I will locate the packaged units relative to the program: two levels up from the binary, then lib/systemd/user. For the time, I will write a drop-in for the packaged timer rather than a copy of it. systemd adds OnCalendar values together, so the drop-in must begin with an empty OnCalendar= and then the CalendarLine. ScheduledTimeOf still works on that text, because the empty line does not match its key.

To parse a crontab, I walk the text line by line, with or without a final newline. I keep a line only if it mentions "cotalys" and " scan --notify" and sscanf matches "M H * * F-L " through %n. The minute must be 0–59 and the hour 0–23. The day range must span exactly four, with a first day of 0–2, which gives a day shift of first−1. Commented lines, "*" day fields, other programs and out-of-range minutes are rejected. Tests should check that the drop-in text matches exactly, that the packaged path comes out right for /usr/bin/cotalys, and each of these crontab cases. The header needs the declarations and <optional>, the footer needs to name the drop-in, and the test harness needs to run the program from another path.